Every parameter page is built into its tab sheet as soon as the window is made. This happens even for pages the user never opens. It makes start-up do more work than it needs to. It also means the opening page's texts get fitted before layout, so some texts that would fit are narrowed anyway. Each page should be built only when it is first needed, and the behaviour of query, setup, connect and stored display should not change.

Right now the ParamPages constructor calls place.build for every PagePlace straight away and keeps a list of sheet/page pairs. showing() returns the page whose sheet is showing. afterConnect() and showStored() run over every page. I want building to be deferred. Each place will keep its PagePlace and an empty page pointer, and one accessor will build the page the first time anything asks for it. That can be the sheet's first Show event, which I catch with an event filter I remove once the page is built. It can also be showing() during Query/Setup, or showStored(), which still has to fill every page. For afterConnect() I only build pages that are already built, or places that say they read after a connect. That means PagePlace gains a readsAfterConnect flag, and the tab tree has to carry a whole PagePlace per sheet instead of a bare function pointer. Tests and other callers that need every page can use an explicit buildAll(). I also take an optional whenBuilt callback, probably for text fitting, and run it before the controls show.

A sheet that is already visible when its page is built is the awkward case. Qt won't lay out or show new children by itself there. So I have to activate the layout and show each child by hand, but leave alone any controls the page deliberately hid. A test should check that the opening page narrows only the texts that really don't fit the window's font.